Events whose handlers ever waited keep their lazily made waiting lists for as long as they live, even after being cleared. Pooled objects get reused, so memory grows with every event that ever waited. It should instead track the most events waiting at one time.

Today waiting() makes a WaitingLists on first use and stores it in _waiting, and nothing ever frees it before the event dies. clear() drains the queue, next and unhold lists through holdWaiting but keeps the now-empty lists attached. Because events sit inside pooled objects that get reused rather than destroyed, the lists add up across every pooled object whose event ever waited. I could just reset _waiting in clear(), but that means a free and then a fresh allocation each time an event waits again. Instead I will keep a static stack of spare lists. waiting() takes one from it when it can, and clear() hands the lists back once they are empty.

The return must be refused while _isRaise is set, since a raise may still be walking the lists. It must also be refused if any list still has len, because something may have queued a handler during the drain. The spare stack is allocated once and never destroyed, because events belonging to statics are cleared while the program ends. Tests should cover two things. First, a cleared event gives back its lists and the next event that waits reuses them. Second, clearing during a raise, or with a list still not empty, keeps the lists attached.